At display scaling above 100 %, the tray agent's notification-area icon looks blurry because it is always loaded at a fixed 16 × 16 and then scaled up by the shell. The icon should match the system's small icon size, for example 20, 24 or 32 pixels at 125, 150 and 200 %, so it stays sharp.

Right now CNotifyIcon::LoadIcons loads each of the three resource icons, starting at kFirstTrayIcon, through LoadImageW with a hard-coded 16 by 16. That is only correct at 100 % scaling. At higher scaling the notification area shows a larger icon, so the 16-pixel image gets stretched. The size the notification area uses is the system's small icon size, SM_CXSMICON and SM_CYSMICON, and those metrics follow the system's scaling. I will put that query in one static IconSize() and have LoadIcons load at that size. This is better than guessing from a DPI value. If a module has no image of exactly that size, LoadImageW picks the nearest image and scales it, so a missing size still gives an icon and does not make loading fail.

The header comments describing a fixed 16 × 16 need updating too. A test should check that each loaded icon's dimensions equal IconSize(). For that it needs read access to the handles. The Icon(index) accessor provides it and returns nullptr for an index outside 0 to kTrayIconCount − 1.